The uhid-based and USB/IP-based bridge emulators each carry their own identical copy of the verbose stderr logging, with its verbose flag and tag, and of the opening checks of plug(). Share one implementation so the two cannot drift apart and a fix lands in both.

Right now UhidBridge and UsbipBridge each declare a printf-style log() along with the verbose_ and tag_ members. Each defines log() the same way: return early when not verbose, format into a 256-byte buffer with vsnprintf, and print "[tag] line" to stderr. Their plug() methods also open the same way. Under the mutex they refuse with "already plugged in", and otherwise they join a leftover thread_ with the lock released. That duplication is the whole problem.

I'll move logging into a small protected base in the shared bridge header. UhidBridge inherits it protected alongside BridgeEmulator, so log() stays available to subclasses but is not public. The plug preamble becomes a free inline helper that takes the lock, the plugged flag, the thread and the error string. I prefer that to pushing mutex_ and thread_ into a base, because each class keeps owning its own state.

On the header side, UhidBridge's own log declaration and its verbose_ and tag_ members have to go. The constructor has to initialise the base first, and the cstdarg and cstdio includes move to the shared header. Any subclass calling log() should still compile, but that needs a check. A test should pin down that a second plug() while plugged fails with the same message, and that re-plugging after an unplug still joins the previous thread.